The password fields on the login and registration windows mask input with the platform's default echo glyph, which differs between styles and systems. Every password field should show "*" for each typed character, so the screens look the same everywhere and match the intended appearance.

Right now each form calls setEchoMode(QLineEdit::Password) on its own edits: edtPasswort in TfrmLogin, and edtPasswort and edtPasswort1 in TfrmRegistration. Echo mode alone leaves the mask glyph up to the active style, often a bullet instead of "*". To get "*" I can set the style sheet property lineedit-password-character to 42. Repeating both calls at every site would invite drift. The shared form helpers already include CentreOnScreen and MakePanel, so I'll add one helper there that sets the echo mode and the style sheet, and each call site then makes a single call. The helpers header also needs QLineEdit included.

One edge case is that setStyleSheet replaces any style sheet already on the edit. These edits probably have none, but that still needs a look. Other password edits in the project should also be found and switched to the helper. A test should build each form, check that its password edits use Password echo mode, and check that their style sheet sets the password character to 42.